Developer commands that take a key script, such as --selftest-gfx, skip any word they don't recognise without a word. A typo or a misplaced argument is dropped, and the run goes ahead with the wrong input. These commands should refuse a word they don't take and name it, so the mistake is visible instead of quietly ignored.

Right now setKeyScriptFromArgs walks the arguments and skips every word that is not kKeysOption.name. It calls setKeyScript each time it finds --keys with a value and only fails when --keys is the last word. So something like "--selftest-gfx --kyes abc" runs with no script at all. The fix is to fail on the first word that is not --keys, logging strayWord for the command. That means the function needs the command's name, so it gains a command parameter, and callers such as selfTestGfx pass "--selftest-gfx". I'm doing the same tightening in parseOptions, readPlayOptions and the F12 test, so every command behaves alike.

I also want a refused run to install nothing. At the moment a good --keys followed by a bad word would already have set a script. So I keep the latest value in an optional and call setKeyScript once, after the whole list checks out. A later --keys still wins. With no arguments it still returns true and leaves the script untouched. Tests should cover a stray word (false, message names it), --keys with no value, two --keys (the last one applies), and a bad word after a good --keys (no script set).